When the program's own FL.mdb cannot be written, settings quietly go to the user's copy. Later, once the file is writable again, the program goes back to it and drops what was saved in the copy. Settings should stay in one place, and the reader should be told once that they moved.

The new notice about moved settings is a message in the BMSG group, number 39. In the other file, isKnownKey keeps a table of the last known key per group, and BMSG stops at 39 there. This test also keeps its own expected map, which says each group's keys run up to a given count, with BMSG at 38. The strings file probably gains BMSG 39 in every language, so the test would fail on BMSG until its map matches. I raise BMSG to 39 here, in step with the isKnownKey table, and leave the other groups as they are.

The test loops over the languages and checks that keys.keys() equals expected.keys(). It then goes through each group's count, so it checks that entry 39 is present in each language. The new text still needs a look in every translation, because the caller fills in two arguments, the old path and the new one. A missing placeholder would make the message lose a path without any error.